When a generation run is cut short by a refused check, the test should also confirm that every row made before the refusal still has its slaughter record saved. Today only the count of rows is checked. The record saves must now share a round trip with the next row's check, so this needs pinning down.

The test for a refusal ending the run checks the refusal, one update, the number of pairs made and the schedule, then rolls back. It does not say whether the rows made before the refusal got their slaughter record. That now matters because the run sends the previous row's record save and the next row's check in one round trip. A refusal of the check must not drop or roll back that save. The new validaBandasApos and execThenOpen promise that the first statement commits on its own, and that a failure of the check is thrown only after the first statement has succeeded.

So for each case I count registro_abate rows joined to carcaca_pesagem for lote 2 where data_pesagem_banda_a is not null. I expect that count to equal c.feitas, the same number as the rows made, checked before the rollback.